When a run of the error analysis is interrupted, for example by Ctrl-C or SIGTERM to kalvimo-batch or by closing the window, the per-error-type detail files can be left with lines still buffered. A stop should still leave every detail file flushed with whole lines, and should not wait at the analysis pause first.

Today countLines calls engine_.checkStop() after each copied error line. If a stop has been requested, that call probably throws out of the loop, so the catch for IoError does not help and details.flushAll() in run() never happens. Whatever DetailFiles still holds is lost, and a file may be cut off partway through. Since SIGINT and SIGTERM in the batch program now set the same stop flag, this case becomes common, not rare.

I will drop the per-line checkStop and let a stop end the reading the way reaching the end of rep48.log would. I need to check that the line reading in countLines really ends when a stop is requested. run() then flushes all detail files and skips analysisPause when engine_.stopRequested() is true, so an interrupted run does not block. After that, the existing checkStop() ends the run before the report is composed. This matches ScanFrame, which closes its output before calling checkStop(). A test should request a stop partway through the log and check three things: every detail file ends on a whole line, no pause happens, and no report is written.